The test where a plugin editor is driven from another thread sometimes fails for no real reason: it can compare against a half-drawn picture. It should wait until the editor's picture is complete and matches, so the test stops failing spuriously on loaded machines.

Today, in AnEditorDrivenFromAnotherThreadDrawsThereAndStillAnswersCh, after the other thread reports `opened`, the test calls SettledPicture(host, [] {}) and compares the result once with `expected`. SettledPicture probably takes looks until two in a row agree. Those looks are taken from the main thread while the editor's own thread is still drawing. If that thread is waiting for a core, two looks can agree on a picture that is only partly drawn. Then the single comparison fails even though the editor would have finished correctly.

I'll stop trusting "two looks agree" in this case. Instead I'll wait until the shown picture equals `expected`, using WaitFor around Shown(host), and keep the same failure message. WaitFor probably comes from HostDriver.h, so I need that include. A genuinely wrong picture still fails, once the wait gives up. The chunk checks that follow stay as they are.